Qt's standard dialogs (files, colours, printing) still appear in English, although the rest of the program speaks Japanese. When another book is opened or made, the window keeps the old page size. The palette's page list also falls out of step with the book. The window-level commands are not wired yet: actions drawn in front, and going to a page by number from the page list or a lesson's page buttons. Teachers need all of this to behave consistently.

At present TProgram installs no translator, so Qt's own dialog strings come out untranslated. The plan is to load Qt's "qtbase" translation for Japanese from the translations path at startup. A translator must outlive every dialog, so I'll own it as a member, FQtTranslator. The header only needs a forward declaration of QTranslator for the unique_ptr member. If loading fails, the dialogs just stay in English and nothing else breaks.

The command module already reports PageChanged, when the page or the book changes, but no separate call tells the program that a different book arrived. I'll handle a BookChanged callback: refit the window once it has been shown, and, if the palette shows its page list, rebuild the list with thumbnails for every page. Helpers for that go in the header: refreshPageList, which takes the pages to redraw, and pageThumb, which renders one page to a QImage. FShownPage records the page shown last, so a later step can tell what moved. wireWindowCommands keeps the FunctionTopDraw and PageSelect handlers out of wireCommandModule. Tests should check that a reopened book of another size refits the window, and that the page list count matches PageCount.